Closing the program silently writes the current inputs over the last layout file it loaded or saved. Any experiment typed in after opening a file replaces that file without asking. Layout files also don't record which unit their lengths are in. A file saved in millimetres and opened while the program is set to inches reads every length as inches. Closing should leave the file untouched unless I choose to save, and should ask only when the inputs really changed. Files should carry their unit so they open at the right size in any unit setting.

Today ShutDown saves the settings and then, whenever LastDefinitionPath is set, calls SaveDefinition on that path unconditionally. A failed write only gets a notice. So any file the user once loaded or saved is rewritten on every exit with whatever is in the form. DefinitionFileText writes the kind key and each field's ValueText. Nothing in the file says what unit those numbers are in, and LoadDefinitionText puts them into the edits as they are.

For the unit, I'll write a "Units" key into the DIMENSIONS section with the program's unit index, the same numbers the settings use. On load, StoredLengthFactor reads it. If the key is missing, the value doesn't parse, or it falls outside kInches..kMillimeters, the factor is 1, so older files keep reading in the program's unit. Otherwise the factor is UnitFactor of the file's unit divided by UnitFactor of the program's unit. PutValue gets the factor and applies it only to FieldKind::Length, never to angles. ConvertedLength leaves the text alone when the factor is 1. It also leaves it alone when EvaluateExpression gives neither a plain number nor a formula, so Calculate still reports the bad entry as before. A formula is replaced by its converted value. I write the converted value with FormatGeneral so every digit of the double survives, and a converted file saved back keeps its numbers rather than drifting by rounding.

For closing, I'd rather ask than save blindly. A plain "changed" flag on every edit would fire on things the user didn't really change, so I'll compare a snapshot instead. The snapshot holds the current kind's key, the unit index, and every field's ValueText, and it is kept in ApplicationState as DefinitionSnapshot. I take it in SaveDefinition only when the name is adopted; a copy saved elsewhere shouldn't reset it. In LoadDefinitionText I take it after DispatchCalculation, because the calculation fills in edits the file left empty. A snapshot taken earlier would report a change the moment the file opened. Changing units also counts as a change, which seems right, since the file would be written differently.

DefinitionChanged is false when there is no current file. ConfirmDefinitionClose asks kMsgSaveChanges with Yes/No/Cancel. Yes saves to the same path and returns true on success. If that save fails, it shows LastIOError and returns false, so nothing is lost. No returns true, and Cancel (the default case) returns false. ShutDown runs this first and returns bool, saving settings only when closing goes ahead. Whatever calls ShutDown for the window close probably has to keep the window open on false, and that caller still needs a look. The header comments for both functions and the new keys need updating too.

Edge cases: a file whose unit equals the program's gives a factor of exactly 1 and stays byte-for-byte as typed. An empty length stays empty, since it doesn't evaluate to a number. A file of unknown kind under StoredType::Choose still gets converted lengths. Loading over unsaved changes is a separate question that this work doesn't touch.

Tests should pin down several things. Saving writes the Units key. A millimetre file loaded in inches divides lengths by 25.4 and leaves angles and non-numeric text unchanged. A file without the key loads unscaled. Closing right after a load or an adopted save asks nothing, and after an edit it asks once. Yes rewrites the file, No leaves it as it was, and Cancel or a failed save makes ShutDown return false without writing settings.